Opening a project maps the file into memory, so a project that another process shortens while it is being read can kill the app with a signal instead of producing an error. Saving should also reach the disk reliably, and a failed save should leave everything unchanged.

Right now open() opens the project with a descriptor that does not block, checks with fstat that it is a regular file, and wraps it in a QFile. It rejects a size of kMaxFileBytes or more. It then maps the file when the system allows and falls back to readAll otherwise. With a mapping, a file truncated after the size check leaves pages that can no longer be backed, and touching them raises a signal rather than an error. I am switching to reading the bytes into memory once, through the shared regular-file reader, capped at kMaxFileBytes - 1, so the limit stays the same. A short read then just hands fewer bytes to the decoder and ends in a decoding error.

The reader's failure kinds map onto what open() reports today. TooLarge keeps the same "file too large" ShotError. A non-regular file stays a FileError with "not a regular file", and anything else is a FileError carrying the reader's description. Saving moves to the internal project-writing helper so the write is atomic and flushed to disk. The QSaveFile include goes, so save probably used it before, and that path still needs a look. The header comments have to state both promises: open never maps, and a failed save throws FileError and changes nothing. A test should confirm that a file at the limit is refused, that a FIFO or device is refused without blocking, and that a project truncated mid-read is refused with an error and no crash.